Linking a transaction's references gets very slow when many nodes share a name. For each connection that points to a shared name, the far end is found by walking every node in the transaction and then every connection of each candidate. Large transactions with repeated names therefore take time that grows roughly with the square of their size. Linking should take about one look-up per connection, however the names repeat. The chosen far end must stay exactly the same as today, because saved transactions and scripts depend on which node a link resolves to.

Today `NodeIndex` maps each node name to the first node with that name and records whether the name is shared. When a connection points to an unshared name, the look-up is a single hash hit. When the name is shared, it walks the whole `m_nodes` vector in node order. For each node with the right name, `holdsLinkBack` scans all of that candidate's connections for one named after the holder whose direction is the reverse, as `isReverseOf` defines it. The first candidate that passes wins. If none passes, the first node with the name wins. With many twins this is a node scan times a connection scan for every connection in the transaction, which explains the slowdown.

The question being asked is fixed per connection: which node, first in node order, has the searched name and holds a connection named after the holder in the paired direction. I can answer that ahead of time. While building the index, I take each node whose name is shared and record each of its connections under a key of holder name, connection name and direction, keeping the first node in node order. Building it with `try_emplace` in node order keeps the "first wins" rule without any extra bookkeeping. Nodes with unshared names never need the table, so I skip them and keep it small.

I could instead index candidates by name into a list and still call the existing back-link check on each one. That removes the scan over all nodes, but the cost with many twins stays the same, because every twin's connections are still scanned. A keyed table on the back-link itself is what reduces it to one look-up. To make that work, I turn `isReverseOf` into a function that returns the expected back direction: Reverse for Forward, Forward for Reverse, Attachment for Attachment, and nothing for any other direction. When there is no pairing, the old check could never succeed, so the old code always fell back to the first node. The new code has to skip the table look-up in that case and do the same.

The keys are string views of node and connection names. That holds because linking does not rename anything, and the map already relies on this for `m_byName`, so the comment should say so for both maps. The hash mixes the two views with the direction. Collisions only cost speed, since equality compares all three fields. The key is two views of names together with the direction, not pointers, which matches the old name-based comparison. A twin holding a back connection in the wrong direction, such as Forward against a Forward connection, must not be preferred. The table keeps those entries under a different direction, so the look-up misses them. The reference to the nodes vector is no longer needed and goes away.

Nothing outside the index should change. The rest of linking still asks for a far end per connection and sets both ends from the answer.

A parameterized test should pin down the choice across cases: no node of that name leaves both ends empty, a single node of that name is the far end, twins without any back link give the first in node order, and a Forward connection prefers the twin holding a Reverse link back. It should also cover Reverse and Attachment pairings, a back link in the wrong direction being ignored, business objects coming before notes in node order, and the from end being the holder whenever a far end is found.